Two display glitches remain on the main quiz form. When the number-of-questions dropdown is opened, its entries show in the default text colour, although the closed box shows its value in red. And when the report file cannot be written, the warning dialog may read the system's error text as rich text, so a folder name can render wrongly. Both should look as intended and show text verbatim.

In buildStartPanel, m_combo1 is filled from m_quiz.controls.Combo1.items, and then a copied palette is adjusted. That palette colours the closed box in red, but the popup list draws each item from its own data, so the open entries come out in the default colour. Setting the palette on the view might work under one style but not another. So once the items are added, I give each index kRed under Qt::ForegroundRole. Looping to count() also covers an empty list. Nothing else changes: the placeholder "30" and the -1 current index stay as they are.

In Command4_Click, the failure path calls the static QMessageBox::warning. That leaves the text format on auto-detect, so an outcome.error that looks like markup, such as a path with angle brackets, gets rendered rather than shown. The static helper has no way to set the format. So I build a QMessageBox with the same icon, title, message and Ok button, set Qt::PlainText, and call exec. The exit(0) after it stays unchanged. A test should feed an error string with tags and check that the dialog text appears literally, and that every combo item carries kRed.